A dry run at the counter's maximum currently predicts a number that no real run can ever hand out. When the daily counter stands at the highest value an unsigned 32-bit number holds, the real run fails with a DB write error, but the dry run still reports a next code. The dry run should fail exactly as the real run would, with the same exit code and output, and leave the counter untouched, so that its prediction can be trusted.

Today next_counter opens a BEGIN IMMEDIATE transaction, runs the UPSERT with RETURNING, and rejects any returned value below zero or above the uint32 maximum. It rolls back with "counter value N out of range", wrapped in the context "UPSERT counter with RETURNING". The dry run only peeks at the stored seq and works out the next number itself, so it never meets that check. At the maximum its seq + 1 in uint32 probably wraps, or the check is missing on that path. I could have the dry run run the real UPSERT and roll it back, but dry runs are meant to peek without stepping the counter, so I'd rather predict the value purely.

I'll add a small function that takes the peeked seq and returns seq + 1. At the uint32 maximum it instead returns the same out-of-range error the real path builds. The error construction and the context string move into one shared helper and constant, so the two paths cannot drift apart. The real path's ctx keeps using the constant. The value in the message is computed as int64 so it reads 4294967296 rather than wrapping. The dry-run caller still needs a look, so that it uses this function and lets the error reach the same "DB write error" line. A test should set seq to 4294967295 and check that the real run and the dry run agree on exit code 10, stdout and stderr, and that seq is unchanged. It should also check that at 4294967294 the dry run still predicts 4294967295.